flushToZero and softLimit run on every sample inside the filter recursion, and both currently cost more than they should. Each first works out an absolute value by testing the sign, and the sign of an audio signal is essentially random, so that test is poorly predicted. flushToZero also needs two floating-point comparisons before the recurrence can carry on with the value. I want both functions cheaper on this hot path, with exactly the same results for every input: zeros, tiny and subnormal values, the largest float, infinities and NaNs of either sign.

Today flushToZero builds a magnitude with `value < 0.0f ? -value : value`, then keeps the value only if the magnitude is at least 1e-10 and at most the largest finite float. NaN fails both comparisons and becomes +0.0. softLimit computes `negative` and `magnitude` the same sign-dependent way and only then returns early when the magnitude is at most 0.5. In both functions the first data-dependent decision is on the sign. The compiler may turn that into a branch, and that branch mispredicts about half the time. Even without it, the filter state has to wait for a chain of float compares before it knows what it carries forward.

With the sign bit cleared, the IEEE bits of non-negative floats increase with the value, and infinity and every NaN lie above the largest finite value. So flushToZero can mask off the sign and do one unsigned range check. It subtracts the bits of 1e-10 and compares against the width of the range up to `numeric_limits<float>::max()`. Anything below the threshold wraps around to a huge number and fails, and so does anything above max. softLimit's early return becomes one unsigned compare of the masked bits against the bits of 0.5. The existing sign handling stays for the rarer path above the knee.

I could reach for std::fabs plus std::isfinite, or a branchless select. I'm writing an explicit predicted branch, marked [[likely]], for the kept case instead. A select makes the returned state depend on the comparison, so the recurrence waits on the test every sample. With a branch the processor speculates that the value is kept and carries on. A value sitting near 1e-10 costs the occasional misprediction, but a decaying tail crosses the threshold once. I'm extending the comments on both functions to explain this reasoning, since the file already insists the compiler must not reorder floating-point work.

The edge cases need checking one by one. -0.0 has masked bits of 0, so flushToZero still returns +0.0 and softLimit still returns -0.0 unchanged, as before. Subnormals fall below the threshold and flush. Exactly 1e-10f and exactly max are kept. NaNs of any sign and payload go to 0.0 in flushToZero and past the early return in softLimit, where the existing `value != value` handling keeps NaN as NaN. The code now needs `<bit>` and std::bit_cast, which means C++20. The build's language standard probably needs a look.

Tests should pin the boundaries exactly. For flushToZero: 1e-10f kept, the next float below it flushed, max kept, ±infinity and several NaNs (negative, signalling) giving +0.0, and -0.0 giving +0.0. For softLimit: ±0.5 returned bit-exact, the next float above 0.5 going through the passes, ±infinity giving ±1.0, NaN staying NaN. A sweep over many bit patterns compared against a straightforward reference would catch any gap in the ranges.